When a long-running record stays unfinished, every record started after it remains in the started region of the event history. The forward steps and isHistoryAlive then walk all of those finished records on each call, so cost grows with history length. These operations should scale with the number of still-running records, not with the size of the started region.

Right now records before eventEndIndex have all started, and the past ones are finished. But one record that never finishes keeps the region from shrinking, so each forward step and each isHistoryAlive check rescans every finished record up to eventEndIndex. I plan to keep a sorted vector, _running, of the positions of unfinished records before eventEndIndex. Alongside it go two per-id counters from game/idcounts.h: _runningIds for the running records and _ids for all records. Liveness can then come from the counts without scanning. A new helper, nextRunning with a std::size_t hint, will step through _running directly, and syncRunning will keep the vector in step when a record at a position changes.

Every mutator has to maintain these structures. That means setFinished, removeAt, dropFinishedPlanned, insertion, and any move of eventEndIndex. Positions in _running after a removal or insertion point probably need shifting. Edge cases are NaN starts, a record finishing and then un-finishing, and removal of a running record. Tests should compare step and liveness results against a brute-force scan on histories that contain a record which never finishes.